Tests for the demo's run loop can't check that each presented frame matches, byte for byte, the frame the headless tool draws. The fake shell's pixel checksum is private to its own source. Tests need to compute that same checksum over the scene's colour buffer.

The fake shell records a checksum for each presented frame. It is an FNV-1a hash over the pixels' bytes, held in an anonymous-namespace helper called Checksum inside the fake shell's source. Tests can read PresentedFrame::checksum, but they cannot compute the same hash themselves. So today they can only compare one run's frames against another run's. They can't compare against the frames that the frame sequence draws, which is what I want. The run loop now does each frame's pre-pass while the previous frame is still being presented, so that is the property worth pinning down. Copying the hash into the test would let the two copies drift apart.

I'll move the function out of the anonymous namespace and rename it PixelChecksum. I'll declare it in the header next to PresentedFrame, add cstddef for size_t, and note on the checksum field that PixelChecksum produces it. PresentFrame calls it the same way as before. The new test scripts five messages including Space, expects six frames, walks frames 0 through 5, and compares each presented checksum with PixelChecksum of Scene.colorBuffer.